When the carver rebuilds a lost record header, it throws away deleted rows whose value sits unusually in its column unless the freeblock chain names the row's start. That includes text in NUMERIC or untyped columns, which SQLite keeps as text anyway. Rows from tables with such columns go unrecovered. Legitimately stored texts should not count against a candidate.

Today Choice::Consider drops any candidate with headLength above zero and a non-zero fit.unusual unless listedBlock is set. The guard targets zeros and a stray byte read as a freeblock header followed by "blob" bytes. But a column of numeric affinity keeps a text that reads as no number exactly as given. That text is counted unusual even though it is ordinary. So whole runs of deleted rows from tables like "a, n numeric, b" are lost wherever headers had to be rebuilt.

I'll add a storedTexts count to Reading and compare fit.unusual against it, rather than loosening the guard for everything. Place fills it only when something is unusual. A helper walks the serial types, counts odd types from 13 on, and stops at the first value not whole in the page. It only counts types whose stored affinity is neither Text nor Blob and whose bytes pass ReadsAsStoredText. A test should recover a rowid-alias table with untyped and NUMERIC columns holding text.